Plotting large numbers of points onto the raster canvas is slower than it should be, and the per-point coordinate mapping sits on that hot path. Drawing should get faster without any visible change: the same pixels get plotted, non-finite positions still map to zero, out-of-range positions are still rejected, and saved PPM images come out byte-for-byte identical.

Today `ToCoordinate` first tests `std::isfinite`, then the 16-bit range, and only then truncates. Almost every position is an ordinary in-range value, so I want the range test first. It is false for NaN and both infinities, so those still reach the `isfinite` branch and map to 0. Finite values outside the bounds still return false, and the boundary values keep the same results. In `MapAndDraw`, the `||` makes `ColumnOf` depend on `RowOf`'s result. I want both mappings computed unconditionally so their divisions can overlap, with the results checked afterwards. `ColumnOf` probably has no side effect beyond writing `h`, but I need to confirm that. I also initialise `v` and `h` to 0.

The canvas also changes to store pixels column by column, because a drawing pass fills many rows of one column at a time. `Pixel` and `Plot` then go through one bounds check and one index helper. `SavePpm` must still write rows top to bottom. Tests should cover `ToCoordinate` at NaN, ±infinity and just inside and outside both bounds, and check that a saved image and `CountPixels` match what they gave before.